Replacing a file's contents verifies the written temporary copy by reading it back. That read-back today goes through a small fixed buffer and grows its result piece by piece. For large files this means many small reads and repeated reallocation and copying. It is slow and wasteful, even though the size of what was written is already known. The read-back should fetch a copy of the expected size in one go. It must still notice a copy that turns out longer or shorter than what was written, so that verification stays meaningful.

Right now `ReadBack` rewinds the handle and loops over `ReadFile` into a 64 KiB stack buffer, appending each chunk to a vector with `insert`. A multi-gigabyte file costs tens of thousands of read calls, and the vector reallocates and copies as it grows. The caller in `ReplaceFileContents` already holds `bytes`, so the expected size is known. I'll pass `bytes.size()` in and preallocate the vector to that size plus one. The extra byte matters. If I sized it exactly, a read that filled the buffer would need one more call to see end of file, and a grown file would still have to be detected somehow. With expected + 1, a correct copy fills `expected` bytes and the next read returns zero. A longer copy fills the spare byte, and then the buffer doubles and reading goes on, so `verify` sees the full oversized content instead of a silent truncation. A shorter copy ends early and is resized down to `filled`.

I'm not simply reading exactly `expected` bytes and stopping there, because that would hide growth. `ReadFile` takes a DWORD length, so each chunk is clamped to `std::numeric_limits<DWORD>::max()`. Files above 4 GiB then take a few calls rather than overflowing, which needs `<limits>` and `<algorithm>` included. Tests should cover a copy that matches, one that reads back longer, one that reads back shorter, and an empty file where expected is zero.